Tag text that carries no encoding of its own, such as ID3v1, is always decoded by guessing between Shift_JIS and Windows-1252 from the bytes. A listener whose library is all Western, or all Japanese, has no way to stop a wrong guess from garbling titles. The player should offer a persistent setting for how such unmarked text is read: automatic, always Japanese (Shift_JIS), or always Western (Windows-1252). It should sit on the options page and be saved in the settings file. Settings files written before the setting existed must still load cleanly and behave as automatic.

The settings file's first line is a comma-separated run of clsOption's 16-bit numeric fields. It currently has 39 of them, and the tests pin it against kDefaultLine1. I want to add one more number for the unmarked-text choice. Putting it last on the first line means an older file simply lacks the field, and the slot can keep its initialised default of 0, which reads as Auto. Putting it anywhere else would shift every later index and break old files. So kNumericCount goes from 39 to 40, and the new slot, index 39, gets its default in InitializeOption. A default file now ends that line with ",0".

The getter must be tolerant. Only 1 (Japanese) and 2 (Western) map to a fixed choice. Any other number, for example a stray 9 from a hand-edited file, reads as Auto rather than being cast into an enum value that doesn't exist. The options dialog gets a combo box whose rows follow the enum order, so LoadControls and SaveControls can convert between the index and the value directly.

The existing defaults test needs its expected first line updated to end in ",0", and the old line stays documented as the pre-choice format. A new test should feed a line with no trailing field, ",1", ",2" and ",9", and check each reads as Auto, Japanese, Western and Auto respectively. It should then write each back and read it again, to confirm the value round-trips through the file. The options form test gains a row for the combo box at index 39. Whether the tag reader actually consults this setting when decoding still needs a look.